Tests read and write the chosen remote server through a public mutable string, `KvoBiaoZhun::RemoteConnectionString`, so any code can overwrite it freely. The wanted outcome is that all code, tests included, reads and sets the chosen server only through the class's own accessors. That way the value stays under the class's control.

The quota-count test in FrmShiJuanUpTest saves the reachable server by reading `KvoBiaoZhun::RemoteConnectionString` directly. It then points the app at a dead host on port 1 through `useServerText`, and restores the saved text in a `qScopeGuard`. The remote FrmKvoSQL test likewise assigns the field directly for each conninfo in its loop. I am moving the chosen server behind `KvoBiaoZhun::ChosenServer()` and `SetChosenServer()`, so these direct uses have to become calls to the accessors. I keep the test logic the same and change only how it reaches the value. The save must still happen before `useServerText` switches hosts, or the guard would restore the wrong text.

I still need to check `useServerText` and other tests or forms that touch the old field, probably through a project-wide search. The test should still show that a failed quota count leaves no number once the background work ends, and that the previous server comes back afterwards.